Sorting a run of texts can misbehave when the caller's texts change during the sort. That happens when another thread writes the same array while the lock is given up. The comparisons then disagree with each other, and the standard library's stable sort can then read or write past the run it was given. The result can be a crash or damaged memory rather than just an odd order.

The small-run sort should stay within its run whatever the comparisons return. It should still be stable and honour descending order.

Separately, the text-sorting and first-text code, its header and the number-sorting code should use plain standard vectors in place of the project's own vector type.

Today `ByPosition::sort_small` hands the run to `std::stable_sort` with a lambda over `self().compare(p, q, from)`, flipped for descending. That is correct while the texts hold still. The texts, though, are a caller's array, and the sort can run with the lock given up. Another thread may therefore rewrite elements between two comparisons, so that a < b, b < c and c < a can all hold.

Standard sorts assume a strict weak order. Their insertion phase often drops the bounds check and trusts a smaller element to stop the scan, so with a lying comparator it walks off the start of the range. I can't fix this by reading the texts up front without copying every text. Holding the lock is also not what the callers do. What I can guarantee is that the sort never leaves its span, so a changing input gives at worst a wrong order.

My plan is to write the sort myself and bound every loop by indices. First comes insertion sort within chunks of eight, with the inner loop guarded by `j > lo` so that the comparator can only decide where to stop within the chunk. Then bottom-up merge passes run with `std::merge`, ping-ponging between the run and a stack `std::array` of `kCompareBelow` elements. `std::merge` is bounded by its two input ranges and writes exactly their total, so a bad comparator cannot push it out of range. At the end, if the last pass left the data in the buffer, I copy it back. Stability holds for consistent comparisons because insertion only moves past strictly-before elements, and `std::merge` takes from the first range on ties.

The stack buffer is sized by `kCompareBelow`. That relies on callers only sending runs shorter than that threshold. I'll check that and throw a `std::logic_error` if it's broken, rather than overrun the buffer. I still need to confirm that every caller of `sort_small` holds to that bound. Runs of size zero or one skip both phases: the merge loop doesn't start because `width` is already not less than `n`, and `merged_from` stays equal to `run`. Sizes that aren't multiples of eight are handled by clamping `hi` and `mid` with `std::min`. A lone trailing block in a pass is then merged with an empty range, which just copies it across so the ping-pong stays consistent. `<array>` and `<stdexcept>` may need including in this file.

The other part is mechanical. I'm replacing `claim::Vector` with `std::vector` in `radix_pairs`, `sort_by_text`, `first_by_text`, the `first_texts` overloads, `FirstTexts`'s members and rehash, and the sorting code in the other file. The rehash sites passed `slots.get_allocator()` into the new vector, and that argument goes away. The header's declarations must change in step so the return types match. Anything else that stores a `first_texts` result as `claim::Vector` probably needs a look too.

Tests should pin down stability and descending order for run sizes around the chunk and merge boundaries: 0, 1, 7, 8, 9, 16, 17 and just under `kCompareBelow`. A run at or above `kCompareBelow` should be rejected. Most importantly, a reader whose `compare` returns inconsistent or random results must leave the span holding exactly the original positions as a permutation, with nothing written outside it. A sanitizer build would make a stray access visible.